The user-facing texts in the spreadsheet-loading code of the string grid are written straight into the code as Chinese literals. These are the message when no spreadsheet program (Excel) can be found, the warning that the program did not quit, the way two errors are joined into one, and the error for a range address that cannot be read. Elsewhere in the program, messages are moving to one shared catalogue of texts. These strings should come from that catalogue too, so all wording lives in one place and can be reviewed or changed there.

TAdvStringGrid::LoadFromXLS and LoadWorkbook build their error texts inline today. A failure to create the dispatch object throws NoSpreadsheetApplication with a Chinese sentence around the file name. A failed "Quit" call sets notQuit to a fixed prefix followed by error.what(). When a load failure and a quit failure both happen, the two are glued together with a full-width "；". ParseSheetRange returning nothing produces a sentence quoting the address.

The other windows and helpers are switching to Say(TextId::…, args…) from korvane/catalogue.h, so I include that header and replace each literal with a catalogue entry. The entries are ErrorNoSpreadsheetProgram taking the file, ErrorSpreadsheetNotQuit taking error.what(), JoinTwoErrors taking both messages, and ErrorSheetAddress taking the address. I keep the joining separator in the catalogue and out of the code, the same way Reason now goes through JoinReason. That way the punctuation can follow the language. I also keep the exception types: TForm2::Button1Click still catches NoSpreadsheetApplication by type, so only its text moves.

The control flow stays as it is. notQuit.empty() still decides whether to rethrow the original failure or wrap it, so the notQuit text must not come out empty. The catalogue entries probably need a check that they carry the right placeholders in the right order and that each argument type (const char* from what(), std::string) is accepted. A test should make sure each catalogue text, with its arguments filled in, still contains the file name, the address, or both joined messages. It should also check that the no-spreadsheet path still throws NoSpreadsheetApplication.